Threads spawned directly with std::thread, such as the updater dialog's background update job and the netdiag packet-capture and connection-poller workers, do not get the project's crash-handling thread setup. A crash in one of them may produce poor or missing diagnostics. All of these worker threads should be started the same way the crash tooling expects.

In CupdateDlg::DoModal the update job runs on a raw std::thread that is detached right away, and the progress callback marshals results back to GTK through g_idle_add_full. A thread started like that skips whatever per-thread preparation the crash subsystem does, probably things like an alternate signal stack or stack registration. If the job crashes, the handler may not be able to report it well. The header common/crash/thread_stack.h provides morvel::start_thread for this. I replace the std::thread construction with it and keep .detach(), so the call probably has to return something thread-like. I make the same swap in packet_capture_t::start and connection_poller_t::start, where the result goes into thread_.

The lambda captures and the job(progress) call stay as they are. I should still confirm that start_thread forwards the callable and returns a type that supports detach and move-assignment into thread_. Any other raw std::thread uses in the project are worth a search. A useful test starts a thread through start_thread and checks that the crash-time setup is in place on that thread and that the callable runs.